The base window (name field, five item-kind check boxes, "default base" box, create/edit button, and an optional flags panel below) is built from hard-coded pixel positions and locked to a fixed size. With a larger system font, high DPI or a different style, labels and check-box texts get clipped or collide, and the user cannot enlarge the window to recover. The window should arrange itself from its contents: every text shown whole, the window resizable, and the flags form still opening taller than the create form with the kept-states panel under the button.

Right now every control in BaseWindow gets a setGeometry with literal coordinates. The label sits at (8, 2), the line edit at (8, 17), the group box at (4, 41). The five check boxes are placed inside the group from a table of points. The default-base box is at (4, 106), and the create and edit buttons share (63, 126). setFlagsPanel puts the panel at x 4 just below m_formSize's height and works out m_flagsSize with magic 8 and 4 margins. openCreateForm and openFlagsForm then call setFixedSize with one of the two sizes. None of this looks at font metrics, so any text wider than its 100 or 120 pixel slot is cut off, and the fixed size means the user cannot even drag the window larger.

I want to move the whole window onto Qt layouts, the way the other windows are being converted. Inside the group box, a QGridLayout holds the check boxes. I keep the existing arrangement, three down the left and two down the right, by turning the point table into column and row cells and passing y as the row and x as the column. The boxes are left-aligned and the vertical spacing is tight so the group doesn't balloon. The window itself gets a QVBoxLayout, kept as a new member m_layout so setFlagsPanel can reach it. In order it holds the label, the line edit, the group, the default box, and a horizontal row with the two buttons centred between stretches, then a trailing stretch. Margins come from the shared setWindowMargins, and keepTextsWhole is called on the window. The hidden edit button takes no room in the row, so the create and edit buttons still appear in the same spot as before.

The flags panel goes into the layout instead of being positioned by hand. setFlagsPanel removes the trailing stretch (the last item) and adds the panel with stretch 1, so the kept states soak up any extra height the window gains. This relies on the stretch still being the last item, which holds when the panel is set once after construction. That is probably the only use, but I'll check the caller. m_flagsSize keeps its shape but uses kWindowMargin instead of the bare 8 and 4. That way the requested size agrees with the margins the layout actually applies.

Switching forms is the subtle part. Instead of setFixedSize, each form shows or hides the panel and then calls m_layout->activate() before resize. Activating first makes the layout's minimum size reflect the panel's new visibility. Otherwise, shrinking back to m_formSize after the flags form could be blocked by a stale minimum, or growing could be undone. resize is still clamped by the layout's minimum, so if the fonts need more room than m_formSize or m_flagsSize, the window comes up larger rather than clipping. That is exactly the outcome I want. When there is no flags panel, neither form touches the size, same as today.

Nothing else in the file needs to change. The signal connections, resetForm and the enable/disable logic stay as they are. The header needs the m_layout member and access to the window-frame helpers and constant, which probably live in the shared window-frame code. That needs a look.

A test should pin down several things. No two visible children overlap. Each check box and label is at least its sizeHint width, also with an enlarged application font. The grid keeps runchk, upchk and skinchk in column 0 and znakchk and musorchk in column 1. The window is no longer fixed-size. After openFlagsForm the panel is visible, below the button, and the window is taller than after openCreateForm. Going back to the create form hides the panel and lets the window shrink again.